Every media fuzz target repeats the same startup steps in its initializer: pick dummy video and audio drivers, init SDL video, open audio, then make the 640×480 16-bit 565 screen surface. A single shared setup call should replace that duplicated sequence.

Right now the shared fuzzing header only offers UseDummyDrivers and CreateScreen. CreateScreen returns a 16-bit 565 surface of kScreenWidth by kScreenHeight. Each LLVMFuzzerInitialize calls UseDummyDrivers, SDL_Init(SDL_INIT_VIDEO) and OpenAudio itself before CreateScreen. At least two targets carry that same four-line block, so one could drift from the other or skip a step. I want CreateScreen to become OpenDummyScreenAndAudio, which does the whole sequence and returns the surface. The order stays as it is: drivers are set before SDL_Init, and audio is opened before the surface is made.

OpenAudio is declared in the sound bank header, so this header must now include sound/sound_bank.h. Both initializers then shrink to a single assignment to screen. The directory snprintf calls in the second target stay where they are. I should also check for any other target that still calls CreateScreen. A smoke test only needs each target to initialize under the dummy drivers and get back a non-null surface with the expected size and 565 masks.